The overview's condition cell is slow and heavy for large conditions. To get the first line, the whole condition is reduced to plain text, and a separate scan looks for where that line ends. When a condition has no line break in it, its entire text becomes the "first line", and every row holds a copy of it. What I want is for the first line to come from one pass that stops at the first line break and stops early on very long text. The cell should show a bounded prefix ending in "…". The existing markup-to-text output must not change.

Today `stripMarkup` allocates a string the size of the markup and walks it. Tags are dropped. `<br…>`, `</p>`, `</div>` and `</li>` become '\n'. References are decoded, and runs of plain bytes are copied up to `nextMarkupByte`. At the end the string is resized and trailing newlines and spaces are trimmed. For named references it tries all sixteen names at every '&'. Each try takes a fresh substring, a matching name adds a one-byte ";" check, and the loop does not stop after a match. The overview gets its first line by doing more work than it needs. Elsewhere a `firstLineCut` rescans the typed markup for the first line-breaking tag with its own copy of the tag rules, and the whole result is then stripped. That is two passes, two definitions of "line break" that can drift apart, and no bound on how much text a line may become.

I plan to turn the loop body into `stripMarkupInto`, which writes into a buffer supplied by the caller and returns the size written. With `toFirstBreak` it returns right after writing the '\n' of the first break tag. `limit` makes it stop once that many bytes have been written. `consumed` reports how far into the markup it read. `stripMarkup` becomes a thin wrapper that passes npos and no break stop, then trims the end as it does now, so its output stays the same. The trimming belongs to the wrapper and not to the new function. The caller building the first line does its own trimming and adds the "…".

I prefer this over keeping `firstLineCut` and tightening it, because the stripper already knows which tags are breaks. Stopping there removes the duplicate rules and the second pass together. The break check has to move after `i = close + 1`, so that `consumed` lands just past the '>'. The limit test sits at the top of each step. That means a step can still go past it: a decoded reference, a 16-byte copy, or a whole plain run can be written in one go. The header should say that a few more bytes may be written, and the caller has to cut to its own limit anyway.

For speed, plain runs get an SSE2 path. It loads 16 bytes and stores all of them, then advances only past the bytes before the first '<', '&' or '\n'. The byte it stops on goes back through the main loop. '\n' is in that mask probably because the whitespace branch rewrites it as ' ', so it must not be copied raw. Storing the full 16 bytes works because output never runs ahead of input and `i + 16 <= size`, so `o + 16` stays inside a buffer of the markup's size. Callers of the new function must therefore give at least that much room. If the SIMD loop advanced nothing, the old `nextMarkupByte` copy handles the tail. Named references now find the first ';' in the 16-byte window and compare the text before it, stopping on a match. No name contains ';', so this accepts exactly what the old check did.

Several things change alongside. The header declaration and its comment need updating. `conditionLine(std::string_view)` gains a limit and the overview gets a cell limit. `TreeNotes::line` becomes a shared pointer so rows share one string instead of copying it. The old `firstLineCut` and `asciiLower` go away. I still need to check that every caller of `conditionLine` passes a limit.

Tests should pin down several things. `stripMarkup` output must be unchanged on existing cases, including "&amp;", "&ampx;", "&amp" with no ';', and numeric references. With `toFirstBreak`, the result must end in '\n' and `consumed` must point just past the '>' of `<BR/>`, `</P>`, `</div>` and `</li>`. Without a break, `consumed` must equal the markup size. With a small limit, the function must stop early and report a `consumed` below the size. Plain runs longer than 16 bytes need '<', '&' and '\n' at every offset within a block, plus lengths just below and above multiples of 16.